The questionnaire window's handlers are hard to read. Each place that hides a group of controls builds a long list of widget pointers, each cast by hand to the base widget type, and then loops over it. Setting the two caption bars goes through one-line member wrappers that only pass the text on to the panel, and the same wrappers appear in the sibling windows. I want these handlers shorter and consistent with the other windows. Every control must still be hidden or shown exactly as it is today, and every caption must still get the same text.

In this file, TimerReduceTimer, ListPequeClick, BitFleGMdeClick, BitFleGMizClick and BotSalirCuesClick all work on the same set of panels and lists. Whenever they hide several controls at once, they spell out a braced list of pointers and wrap every entry in static_cast<QWidget*>. Then a range-for calls hide() on each one. The casts are there only because range-for has to deduce one std::initializer_list element type, and the entries are of different concrete widget classes. The longest list, in BotSalirCuesClick, names twenty widgets and takes a dozen lines. Captions go through setPanelSelTit and setPanelCarSel, which do nothing except forward to PanelSelTit->setCaption and PanelCarSel->setCaption.

The place handlers for the same window and TForm8's handlers are being moved to one shared helper, SetShown, which takes a list of widgets and a visibility flag. Their wrapper calls become direct setCaption calls. I want this file to follow the same style. Otherwise the questionnaire code will still depend on wrappers whose definitions are going away alongside the move of q, addItem and the group icon table out of the window.

Each hide loop becomes SetShown({...}, false), and each wrapper call becomes the setCaption call it forwarded to. I keep the widgets in the same order as today, in case a hide has visible side effects such as focus moving, even though I doubt order matters. I could keep the wrappers and only shorten the loops, or add a local lambda that does the hiding. Either way, the window would keep its own private version of something the other windows now share, so I don't. The timer loop in BotSalirCuesClick stays as it is, because it stops QTimers and is not about visibility.

For SetShown to take the bare pointers, its parameter probably has to be a std::initializer_list<QWidget*> or something that converts to it. With a fixed element type, each derived pointer converts implicitly to its base, so the casts are no longer needed. I still need to check that it accepts every type used here: reja, the map widgets, the list widgets, the custom panels and the bitmap buttons must all really derive from QWidget. I also need to check that setting visibility to false on each one does exactly what hide() did. An empty caption is passed as {}, which builds an empty QString, the same value the wrapper received before.

Once no call sites are left, the setPanelSelTit and setPanelCarSel declarations must come out of the class. I need to search the whole project for any remaining callers, including the title-view file and TForm8, before I delete them. This file still calls q(...), so wherever q now lives has to be visible here, probably through a shared header, or the file will not compile.

A test should check visible state and caption text, not the internals. After BotSalirCuesClick, every one of the twenty listed widgets should be hidden. After BitFleGMizClick's early-return path, the thirteen listed widgets should be hidden and ListGM shown. After ListPequeClick on a valid item, PanelCarSel should show that title's name and PanelSelTit should be empty. After TimerReduceTimer, both panels should be visible, PanelSelTit's caption empty and PanelCarSel's caption the selected title's name.